Deleting a row from a thumbnail list frees that item, but a neighbouring editor that is still showing it keeps pointing at freed data. Mirrored costumes also appear unmirrored in the list thumbnails. Editors need to let go of a deleted item, and thumbnails should be mirrored the way the preview mirrors them.

Right now the list's delete removes the item with Items()->Delete(i), moves the selection with SetItemIndex(i - 1), and saves. Nothing tells the owner that the item is gone. The face frame's editor and the chara PSD frame's editor may still hold that object. I'll add an event that fires after the new selection is set and before Save, wrapped in platform::Guarded like the other handlers. The face frame can then clear its editor. The chara frame can show the new selection, or nothing. Both destructors must null the handler. I'm using an event rather than having the list reach into its owners, because the list doesn't know about editors.

For mirroring, I'll add a virtual per-row flip (0 none, 1 left-right, 2 top-bottom, 3 both) that defaults to 0. The thumbnail drawer mirrors by it. The chara view overrides it from the costume's Inversion and adds the flip to its cache key only when it isn't 0, so existing keys stay valid. Tests should cover deleting the item the editor shows and flip values outside 1–3.